The MD5 helpers and the container parser in this file do not follow the brace and line-break style used elsewhere in the project. Opening braces of functions and types sit on the signature line, and short `if` and `for` bodies are squeezed onto one line. The accessor, the DFU helper and the shared header have the same problem. I want these sources brought in line with the project's formatting rules, with no change in behaviour, so that reviews of later functional work show real changes and not layout noise.

Today the file mixes two habits. Every function, including `MD5Init`, `str2md5`, `BinParser::reserve`, `parseContent`, `verifyAll` and the anonymous-namespace helpers `invertBytes` and `be32`, opens its brace on the signature line. `HexTable` does the same. Guards are written as one-liners, such as `if (!path) return kErrOpen;`, `if (n == 0) n = 1;` and `for (auto& s : slots_) s = Slot{};`. The project style wants a function or type brace on its own line and a statement body on the next line, even when it is short. The same drift is in the shared header (`MD5Context`, `BinParser`, `Slot`, `Buffer`), in the accessor sources and in the DFU helper, so the fix belongs across all of them together.

I will run the project's formatter over these files instead of editing by hand. A hand pass would surely miss a guard or two. Any later run of the tool would then reopen the same files and mix layout noise into real work. Formatting everything in one go leaves a tree the tool agrees with, and that is the point of the exercise. The rules as I read them put a new line before the brace of functions, classes and structs. Control statements such as `if (...) {`, `for (;;) {` and the `while` read loop keep their brace on the same line, and so do `namespace orvix {` and `enum : int {`. Short if and loop bodies always wrap.

Some results look odd, and I will accept them rather than fight the tool. In `loadLocalFile`, `struct stat st {};` reads to the formatter like a struct body, so it comes out as `st` followed by an empty brace pair on separate lines. The meaning is unchanged: a value-initialised `stat`. Rewriting it as `= {}` would be a real code edit, and this change should contain none. In the header, the trailing comments on the `kErr*` enumerators get realigned to a common column. In the accessor, the `fbf` lambda in the `TransferWatch` initialiser list is short enough to fit the column limit, so it joins onto one line, and the constructor's brace moves down.

Nothing else should move. No token may be added, dropped or reordered. Every bound must stay exactly as written: the `len < 32 || len > 63` check in `str2md5`, the `p >= 30` and `p + 1 + n >= 30` checks in `checkCorvanthHead`, `n > kMaxBlocks`, the 44-byte table stride and the `8u << 20` threshold for parallel verification. The multi-line `if` in `Buffer::release` already sits on separate lines and only needs checking, but the `verifyBlock` guards inside `verifyAll` are still one-liners and get wrapped. Comments such as the one on `invertBytes` and the one about independent blocks stay put.

Other places probably need a look. Any remaining sources under the same namespace should be checked so the style is uniform rather than patchy. So should any build or CI step that checks formatting, so these files are not flagged again.

For verification, the build has to be clean and the existing parser and upgrade tests have to pass unchanged. That confirms this is layout only. A second run of the formatter over the same files must produce no further edits. That idempotence is what keeps the tree stable. If a parser test exists, it should keep covering a valid head, a group byte out of range returning -2, a block count above eight returning `kErrTable`, and a block running past the image returning `kErrBlockBounds`. Those paths pass through the reflowed guards most directly.